The session log's temporary-file reads are written out twice: once for streaming the whole file part in pieces and once for random reads. Each copy does its own seek, short-read check and error raising. This is a maintenance hazard, because a fix to one copy can miss the other. Both read paths should share one exact-read behaviour, and the observable results and errors should stay the same.

Two places in TSessionLog read from m_file. ReadFilePart walks the file in kPiece chunks and feeds each one to sink. Read fetches whatever part of a request falls inside m_fileSize. Both do the same three things: seek to the offset and throw EInOutError::For(EIO, fileName) if that fails, read the requested count, and throw the same error if the returned size differs. I want a single private helper, ReadFileAt(at, count), that returns exactly count bytes or throws. It needs a declaration in the header next to ReadFilePart, with a short comment stating that contract. It is const like its callers, so m_file must keep allowing seek and read from const methods, as it already does today.

A simpler shared check would only cover the size test and still leave the seek duplicated. I'd rather move the whole exact-read step behind one name so the error policy lives in one spot. The callers keep their own bounds logic: ReadFilePart keeps its early return for no file or an empty file, and Read keeps its `need > 0 && pos < m_fileSize` guard and the min with the remaining file size. So zero-length or out-of-range requests never reach the helper. The piece in ReadFilePart can be passed straight to sink, since sink takes a const reference. Tests should confirm that a read spanning the memory part and the file part returns the same bytes as before. They should also confirm that a failing seek or a short read still raises EInOutError from both paths.